The MIDI list tests build the main window without any start-up state, but the window's opening now expects that state to exist, as it does after a real start. These tests need to open the window the way start-up does and clean up afterwards, so one test doesn't leak into the next. The notice test also needs to keep checking only what each notice itself logs.

The MidiLists fixture's StartUp() initialises MIDI, sets MIDI_Start, then creates RivurAvoruWindow straight away. The window's opening now probably relies on state that real start-up supplies, and the other window-building fixtures (MainWindow, ProgramsTest::OpenWindow, PreferencesReader::Read) get it from the shared support helper in StartUpState.h. So I'll follow the same pattern. Call ProvideOpeningState(a_) just before making the window. In the destructor, call ReleaseOpeningState() after resetting a_.RivurAvoru, so the window is gone before its state is released and nothing is left for later tests. Keeping to the shared helper, rather than hand-filling fields on a_ in this file, keeps all fixtures in step if the opening state changes.

There is a side effect. With the window opening fully, the voices appear to write device set-up lines into log_ during StartUp. EveryNoticeRebuildsTheLists compares the log after each notice, so I'll clear log_ right after StartUp, next to the existing ClearConnectionLog(). That way the test still pins down only that each of ObjectAdded, PropertyChanged and SetupChanged rebuilds the lists. Other tests in this file that read log_ after StartUp may need the same look.